Only a clip recording can take a camera's plain video and sound today. Sharing a camera's stream also needs them, and needs them whether or not the tile is shown or recording. There should be any number of such takers on a camera session, alongside a clip. Each should get every plain frame and every stretch of sound from the moment it is added until it is removed, across plays. Key frames should be marked correctly even when the camera leaves its flag off. Video and sound times should run forward on one clock, so a muxer can put them together.

Today `FrameSink::video` turns a received frame into a plain one only when the buffer has a clip tap and `clip->openInput()` is true. A frame that is not being recorded is never made plain. So anything else that wants the plain stream, such as the share server's `ShareInput`, has no way in short of hijacking the clip input. It would also stop getting frames whenever recording isn't running.

I'll put the extra takers on `ClipTap` itself, not on a separate path beside it. `ClipTap` already sits where plain frames come out. It probably already sorts out key frames from the NAL units and puts sound and video on one clock for the clip, and a second taker needs exactly that. So I'll add a small `MediaTap` interface with `postVideo` and `postAudio`, and have `ShareInput` implement it, since its methods already have those signatures. `ClipTap` gains `addTap` and `removeTap`, and `CameraSession` forwards `addMediaTap` and `removeMediaTap` to it, with empty defaults on the session interface. The gate in `FrameSink` becomes a `wanted()` that is true when an input is open or any tap is registered. Otherwise frames would stay un-decrypted and un-parsed for taps while nothing records.

Several edge cases matter. Adding the same tap twice must not double its frames. A tap removed mid-stream must stop at once, and one added mid-stream must start with the next frame, not a backlog. The camera's key flag may be missing, so key-ness has to come from the NAL units. A hidden tile (`setShowVideo(false)`) must still feed taps without queueing anything for decoding. The audio times the caller passes are raw, so what reaches a tap has to be on the shared clock. Thread safety of the tap list against add and remove from the GUI thread still needs a look inside `ClipTap`.

The test in the frame sink suite pins this down. It uses a recording tap that checks the stream is H.264 and the sample rate is 8000, and a hidden tile with a clip tap but no input. Frame 0 goes out before any tap exists and nobody gets it. The first tap is added twice, then removed before frame 8, so it gets frames 1 to 7 with matching bytes. The second tap joins at frame 5, so it gets 5 to 11. The camera flag of units 1 to 11 is cleared, yet the second tap sees frame 10, the second group's IDR, marked key, and frame 9 not. The second tap also gets seven sound chunks starting with the fifth. Its video times never go backward, and each sound time after the first is not earlier than the video time at the same step. Finally the queue is empty, since a hidden tile decodes nothing.

The test pulls in `clip_tap.h`, `media_tap.h` and `<memory>` for the shared pointers.